Light flicker, camera shake and the ambient sound's swell all draw from the game's one random generator. So how many frames get rendered, or how long a load stalls, moves the gameplay dice and makes runs non-reproducible. Presentation-only randomness should no longer disturb the game's sequence.

Right now there is one LCG state, g_randomState, stepped by Random() with the multiply-by-214013, add-2531011 recurrence, and rnd and the other rolls build on it. Renderer jitter, shadow flicker and the ambient target all call Random() too. Every frame drawn consumes game draws, so the gameplay sequence after a seed depends on frame rate and load times. I could pass a generator object around, but the callers are scattered free functions. A second global state is simpler. I move the recurrence into a shared Draw(state&) helper so both generators stay identical in kind. SeedRandom and Random keep their behaviour exactly, and Random now just forwards to Draw.

The header needs to declare the new seed and draw functions, noting they are main-thread only. The presentation callers switch over. Tests that seed for these draws must seed the new generator instead. The first draw after seeding with 1 stays 41, so the ambient expectation of 91 still holds. Each test should also record the next Random() value, run the shaking frames or the ambient draw, and check that Random() still returns that value.